The Tax Utility can open the club's tables while Pellmark is restoring or importing, or after a restore was killed half way. It could then read or write tables about to be replaced, or a mix of old and new ones. It should refuse to start in that case, tell the user why, and log it.

Today usrTaxCheckStart only settles the "PellTaxOpen" instance marker. Nothing checks whether the main program holds the club busy marker, or whether a restore swap folder is still pending in the data folder. A restore that is under way, or one that was killed after its commit, can therefore leave the tax utility working on a club that is being swapped. The gains command-line run writes the gains table, so it could even write into a club that is being replaced. I will not finish the pending swap from the tax utility. Only the main program settles it, because it has the restore logic and the checks on who holds the club. So I add a separate check, usrTaxCheckClubAvailable, that only refuses the start.

The check uses usrClubBusyOperation and usrRestoreSwapPending. On a refusal it writes an "auto-shutdown" log line, shows a warning that names the busy operation or the unfinished restore, and returns false. The order matters. It has to run after "PellTaxOpen" is held, so that a restore starting in the meantime sees the tax utility and does not swap under it. The callers still need a look, both the GUI start and the gains run, to confirm they call it after the marker is taken. Tests should cover a held "Restore" busy marker and a leftover swap folder. In each case the command should exit with status 1, print the matching message, and write nothing to stdout.